Pasting or dropping a large block of text into a text box gives no sign that the program is busy. The insert can take a noticeable time, and meanwhile the pointer looks idle, so the window seems frozen. The wait cursor should show while a large paste or drop goes in, as it already does for commands and while a large page loads.

In the text box, insertFromMimeData reads the pasted or dropped text, turns every kind of line break into one line break of the box, and inserts it at the cursor. Nothing there raises the wait cursor. So for a large clipboard text, the reading, converting and cursor.insertText all run under a normal pointer. The fix is to hold a platform::WaitCursor for the rest of insertFromMimeData, once it knows it will actually insert: after the read-only and hasText checks, so a refused insert does not flash the cursor. Putting it at that shared point covers paste and drop alike. Handling them separately in the key and drop handlers would duplicate the guard and could miss the context-menu paste. The same function is also changing so that, while the box is still showing a long text, pastes and drops are kept for later. Those early returns come before the guard, because keeping a paste costs little.

The test is in the WaitCursor fixture. It logs each textChanged against the cursor state, pastes 50,000 "pasted line\n" lines into usualtxt[1] through the clipboard, and then drops the same text with a drag-enter and a drop on the viewport. Each must log a single "text changes wait" entry. At the end the text must be twice 50,000 lines of 13 bytes, since each line break is stored as CR LF.